The PowerShell script runners build their argument lists and stderr callbacks as temporaries inside the `co_await` expression. That includes the file-based runner and the encoded-command runner. Objects that must survive a coroutine suspension like this are fragile with some compilers' coroutine handling. I want these values to stay alive for the whole wait, so progress reporting and script execution behave the same everywhere.

Right now `runScriptFromFile` calls `scriptFileArguments(path)` directly as an argument to `TechnicalProcessRunner::run`. It also passes `onStderr`, which is declared `auto`. That is a plain lambda capturing the moved `onProgress`, so it has to be converted into a `std::function` temporary at the call. `runEncodedScript` does the same with `encodedCommandArguments(script)`. These temporaries belong to a full-expression that contains a `co_await`, so they must be kept in the coroutine frame across the suspension. That is the kind of temporary-lifetime case some compilers have handled badly. The same pattern appears in the integrity service and the diagnostic panel, which get the same treatment.

I make each value a named local before the await. The argument list becomes a `const QStringList`, and `onStderr` becomes an explicit `std::function<void(const QString &)>` that I still move into the call. Changing the runner's signature would spread further than needed, and naming locals keeps the lifetime obvious. The 8388608 limit, the timeout, the cancellation pointer and `folder.remove()` after the await stay the same.

A test should run both paths. It should check that the arguments reach the process, that stderr chunks still drive `readProgressChunk`, and that the temporary folder is removed once the script finishes.